Tests repeat the same boilerplate in many places. They check which routine reported an error by comparing the error count and then each routine name on its own line. Setup code makes parent folders separately before each write. The tests should state these expectations in one clear line, so they stay short and readable.

In this preview test file, the fixture's writeFile makes the parent folder with QDir().mkpath before it calls writeBytes. The test of refusing invalid text asserts that fakes.prompt.errors has size 1 and then checks that errors[0].first is "PreviewXCopy". The shared helper writeBytes is gaining the folder-making step itself, so the mkpath call in writeFile becomes redundant and I drop it. writeFile still asserts that writeBytes succeeds.

The window fixture is gaining errorRoutines(), which collects the routine names from fakes.prompt.errors in order. Comparing it against QStringList("PreviewXCopy") checks the count and the routine in one assertion, and on failure it prints the whole list rather than only a size mismatch. The ASSERT still comes before the read of errors[0].second.number, so that index stays guarded. The kErrorInvalidText check and the null-dialog check stay as they are.